When the server refuses every account, the tab screen keeps re-entering its "invalid account" handling. Each refused answer, including the refused guest registration itself, forgets the account again, registers another guest and tries to present the sign-in screen again. Registrations pile up, screens rebuild repeatedly, and the flow never settles. Answers carrying a guest or organisation identifier that a later request could not carry are also accepted as valid. The handling should run once, and further refusals should be absorbed while it is under way. A refused or unusable registration or sign-in should count as a plain failure.

Today `httpResponseCheckResultFalse_notification` clears the stored account, marks the tab set for a guest rebuild if needed, calls `getAppInfo` and calls `presentLogin`, every time it fires. The notification is posted for each response the server refuses. When the server refuses everything, every request the screens have in flight produces another round: another `addGuest` request, another attempt to present a login navigation controller, and perhaps another rebuild. `getAppInfo` has nothing stopping a second registration while one is still running.

The worst part is that the registration itself goes through `ScreenRequest::get` with the default options, so its own refusal runs the account check and posts the same notification. That starts the road again from inside the road. The comment in `requestAddBrokerDone` even relies on this ("the invalid-account check has already run"). The silent sign-in in `loginButtonPressed` has the same shape: a refused sign-in should land in `requestLoginDone` as a failure and go through `forgetAccountAndRegisterGuest`. It should not also trigger the global road.

My fix has three parts. The registration and the sign-in get `checkAccount = false`, and each handler then checks `answer.isAccountRefused()` itself and treats a refusal as failure. `requestAddBrokerDone` does this alongside the existing object and objValue checks. `requestLoginDone` does it next to `isAccepted()`. Next, I keep `QPointer<platform::HttpRequest>` members for the running registration and sign-in. `getAppInfo` returns early when one registration is live, and each callback clears its pointer before handling so that a follow-up can start cleanly. Last, `presentLogin` returns the navigation controller it presented, or null when presenting was refused and the controller was scheduled for deletion. The notification handler stores it, and `accountRoadRunning()` treats the road as under way while either request is live or that controller still has a presenting view controller. The handler returns early in that case. These refusals are answers to requests sent with the identity just forgotten, so swallowing them loses nothing. I prefer this over a plain boolean flag because the state clears itself when the request finishes or the screen is dismissed or destroyed. A flag would need resetting on every exit path. The header needs the forward declarations and members, and this file needs `platform/HttpClient.h` for the request type.

Identifiers also need validating. A guest identifier goes back to the server later as a query parameter, so I reject a registration whose `objValueText()` fails `MobileData::isSendableValue`. For the organisation sign-in (`kind == "0"`), I reject an answer whose `id` field fails the same check. Both rejections go through the existing failure paths.

There are some edge cases. If `presentLogin` is refused because another screen is up, `m_roadLogin` stays null and only the live requests keep the road marked as running. After the registration ends and no login is showing, a fresh refusal can legitimately start the road again, which bounds the repeats rather than forbidding them. The alert is deduplicated separately in `MobileData`.

Tests should pin down the following. With every answer refused, including registration and version checks, exactly one refusal alert appears. The guest path is requested at most a couple of times and builds stay bounded. The user token ends up empty. A stored identity that is huge or contains query syntax is dropped, and the client starts as the guest with every request short. Unusable identifiers in registration or organisation sign-in answers are treated as failed answers.